When FileCopier finishes a copied file, it asks the system for the effective user and group every time, just to decide whether the file's owner needs changing. That work is repeated for each file on every worker. The answer cannot change during an update, so it should be looked up once per copier.

Today the constructor already calls geteuid() once, but only to set m_asRoot. FinishTarget then calls geteuid() and getegid() again for each file. It does this when running as root, to check whether the source's st_uid and st_gid already match the running user. If they match, the chown is skipped, because a new file already belongs to the caller. The calls are cheap, but they run per file and can run on many workers. They also repeat a question the constructor has already answered. I'll add two const members, m_user and m_group, and fill them in the constructor. m_asRoot will then be derived from m_user == 0, which avoids a second geteuid() call. Declaration order matters here: the new members have to sit before m_asRoot in the class, since m_asRoot reads m_user during initialisation.

The logic stays exactly the same. Chown runs only as root, and only when either the owner or the group differs from the running user's. A test should pin that down. As root, a source owned by the caller makes no Chown call, a source with a different uid or gid does call it, and as non-root Chown is never called.